Today the main window owns its own program launcher and is handed the language, settings, catalogue, profile and user interface one by one. A test or embedding environment can only swap the launcher after the window is built. The catalogue, meanwhile, gets settings, language, UI and file system separately and has no way to start outside programs or know the Windows and system temporary folders. I want the application to assemble these shared services once at start-up. The catalogue and window should then draw on that one source, so every part uses the same launcher and folders.

Right now initInstance builds the file system and picks either the environment's UI or its own QtUi. It then constructs Catalogue from settings, language, UI and file system. CMainFrame gets language, settings, catalogue, profile and UI, and makes a QtLauncher for itself in its constructor. If the environment supplies a launcher, setLauncher is called afterwards to override it. So the launcher lives in the window, not in the catalogue. The catalogue is where opening documents and tables will need it. The settings environment also never learns the system temporary folder.

I'll give the launcher the same treatment as the UI. If environment_.launcher is set I use it. Otherwise I own a platform::QtLauncher built with the code page and point launcher_ at it. Then I bundle settings, language, fs, ui, launcher and platform::windowsFolder(codePage) into a ManagerContext owned by the app. Catalogue takes only that context. CMainFrame takes the catalogue and profile and reads language, settings and UI through catalogue.context(). setLauncher goes away entirely. I prefer this to adding more constructor arguments or more setters, because one object keeps the catalogue and window from ever disagreeing about which launcher or folder is in force.

Destruction order matters. The context holds references to settings, fs, ui and launcher, and the catalogue and main frame hold references into the context. So the destructor resets context_ after catalogue_. Member declaration order in the header probably also needs checking so that ownLauncher_ outlives context_. env.temporaryFolder should come from platform::systemTemporaryFolder so settings can carry it. CMainFrame's header, constructor, includes and setLauncher removal must change along with the catalogue test fixture, which now builds a ManagerContext with a RecordingLauncher.

Tests should confirm that a launcher injected through the environment is the one used when the catalogue opens a document. Without one, a QtLauncher is created and used. The context should report the Windows folder it was given, and the system temporary folder should reach settings. Teardown should not touch a destroyed context.